When a chip is programmed with an online serial number, the production record says nothing about which series the number belongs to. The station's serial ledger also never hears whether the chip that took a value ended good or bad, or which record holds it. So values cannot be traced or accounted for. Each chip record should carry the series, and the ledger should learn each value's fate, tied to the record that holds it.

Right now RecordOperationEnd fills in the result code, the message and the duration, then hands the record to ChipRecords.Write. The record's Uuid gets assigned later, inside RecordsWriter::Write, on the writer's side. The start state carries the value the chip took, but nothing reports that value back to Serials. To close that loop, the ledger needs the record's Uuid at the moment I call Serials.Used, and that happens on the UI thread before the write. So when start.Value is present, I set r.Series from the value, mint the Uuid here with kit::NewUuid, and pass the value, the Uuid and r.Good to Serials.Used. RecordsWriter::Write must then keep a Uuid it is given and generate one only when the field is empty. If NewUuid yields nothing, the Uuid stays empty and the writer tries again later, so that case falls back to the old behaviour.

The unit-report path is separate. A good chip of the unit's own numbering takes its serial through TakeOwnSerial, and that record should also name its series. I take it from the job that JobHeldBy reports for the channel, and only when a serial was actually taken. Tests should pin down three things: a chip record with a value carries that value's series and the same Uuid the ledger recorded, a failed chip is reported with Good false, and a record written without a value still gets a fresh Uuid.